In the grid's print preview, the dialog's own Print button does not go through the program's print service the way "直接打印" does. A user who previews a list and then prints from the preview window gets different handling than a direct print, and the output does not land where the configured printer, such as the PDF printer folder, would put it. Printing from the preview should behave like direct printing, keep the page layout the preview shows, and close the preview once the print succeeds.

Preview builds a QPrintPreviewDialog over a local printer and paints into it through paintRequested. The dialog's toolbar print action is left with Qt's built-in handling, so it bypasses the print service. Print, by contrast, builds a PrintRequest with the title, page count, range prompt and a Setup that applies FittedLayout(), and then starts a job on Printing(). I want the preview's button to take that same path. The difference is that it should use the printer's current pageLayout(), because the user may have changed orientation or size inside the preview.

So I split Print into a thin wrapper over a new private PrintInLayout(parent, layout) that takes the layout to apply. In Preview I look up the dialog's print QAction, cut its triggered connections to the dialog, and connect it to a lambda that calls PrintInLayout with the dialog as parent and accepts the dialog on success. Qt gives no public handle to that action, so I match it by its text, using QCoreApplication::translate with the "QPrintPreviewDialog" context. That way it still works when a translation is loaded. If nothing matches, the pointer is null and the dialog keeps its default behaviour rather than breaking. If the print is cancelled or fails, the preview stays open.

The header needs the new private declaration and an updated comment. The test should set the PDF printer folder through the environment, print directly once, then open the preview and mouse-click its "Print" tool button. It should check that the click happened, that exactly two PDFs exist, and that both contain the title and a row's text.